Two problems with the hand hardware layer. First, when a second window opens the same data folder as read-only, it still drives the hands. It can enable, disable, move, store and clear, and on close it offers to disable a hand the other window owns. That copy should only watch the link and read hand states, and it should refuse every control request with a clear message. Second, a request that times out is reported as a plain failure, even though the controller may have carried it out. The window needs to know the outcome is unknown and hear about any late answer.

Today the hardware interface runs every request the window asks for unless it is busy. It has no notion of a copy that should not control. The completion signal `requestFinished` carries only the kind, an ok flag and an error string, so a protocol receive time-out looks the same as a real refusal. The library can report answers that arrive after a request has timed out. Nothing registers for them, so that information is lost. I want a watch-only mode that the window sets from the document file's read-only state before `initialize()`. I also want an unknown flag on `requestFinished`, and a queued `lateAnswerReported` signal fed by a listener object that the interface owns.

For watch-only, I prefer a single `refuseWhileWatchOnly()` check, modelled on `refuseWhileBusy()`, that reports a fixed refusal through lastError. The alternative is having the widget disable buttons. That would leave any other caller able to drive the hands. The refusal text is exposed as a static so that other code can show or match the same message. A few edge cases need care. Shutdown must not let go of the hand when watch-only. After device creation, the enabled state must stay false so the copy never treats a hand as its own. The close prompt should skip the disable question for a read-only session, which needs a look in HandSession.

The late-answer listener follows the same lifetime as the system callback: the library borrows it from start to stop. I create it after the callback is registered and reset it in `finishShutdown` after the library has stopped. Registration might fail, or allocation might fail (I use nothrow). In that case I drop the listener and carry on, because timed-out results are still read back. The unknown flag is set only when the result is not ok and the worker marks it unknown. The test should freeze the simulator with SIGSTOP and wait until the process is really stopped. It should then check that a timed-out test pose or send shows its failure first and later an "已读回" message confirming the hand matches.